The plain-TCP transport tests only exercise framing against a real loopback peer, where the kernel decides how bytes are grouped. Nothing checks that NUL-terminated messages survive being cut at arbitrary points: a single byte at a time, mid-way through a multibyte UTF-8 character, or across the buffer's growth and compaction. Nothing pins down the read-buffer policy either: growth in fixed steps rather than doubling, and every read offered a minimum amount of free room. I want deterministic tests that cover both, so that a regression in the framing code cannot go unnoticed.

The file currently tests framing, UTF-8 checks, sends and close against a peer on 127.0.0.1, plus a block on connecting: the port rules of `target_of` and its error texts, a refused port, no-delay and trying every address, and a whitespace proxy. Loopback is good for real-socket behaviour, but it cannot choose where reads split. The kernel often hands over a whole write at once, so the paths where a message spans several reads, where the buffer has to grow, or where leftover bytes get compacted are reached only by chance.

To control the cuts, I am writing a `Stream` subclass that serves reads from a deque of chunks. Each read gives what fits of the front chunk, and EOF comes once the deque is empty. Writes and shutdown just succeed. Every completion goes through `asio::post` instead of being called inline, so the transport sees the same asynchronous ordering a socket gives it and no handler re-enters the transport's own stack. This is why I add `<boost/asio/post.hpp>`, `<deque>`, `<cstring>` and `<random>`. I use a fixed `mt19937` seed so any failure replays exactly.

The random test builds, in each of 40 rounds, up to 60 messages. Most are under 300 bytes, some are empty, and roughly one in eight is up to 200000 bytes, well past several buffer steps. Some have a two-byte `é` placed in the middle so the UTF-8 check sees characters split across reads. The wire is cut into chunks that are either 1 to 8 bytes or up to 70000. Every message must come back whole and in order. After that, one more `receive` must succeed with an empty optional for EOF, and `buffered()` must be zero. Empty messages are the interesting edge case: they are back-to-back NULs, and they can easily get swallowed or merged.

The second test pins down the growth policy. A stream delivers a 100 KiB message in reads of at most 700 bytes and records the smallest buffer it was ever offered. That minimum must be at least `kReadMinSpare`, and in the end the capacity must be at least 100 KiB but no more than 100 KiB plus `kReadBufferStep`. That rules out doubling. The comment states the intended 64 KiB step and 16 KiB minimum. If `read_capacity()`, `buffered()` and those constants are not already reachable from the transport header, they have to be exposed, and I still need to check the transport code for that.

The connecting tests do not belong in a file about framing, so I am moving them out to a file of their own rather than dropping them. That way this file is only about the transport once a stream exists. With them gone, the header comment changes to describe the scripted-stream half. The loopback helper include changes from `transport/loopback.hpp` to `support/loopback.hpp` because the shared test helpers now live under a support directory. I also put the asio includes in sorted order.

I considered extending the loopback fixture with small timed writes to force splits. But that is slow and still at the kernel's mercy: Nagle is off, but coalescing on the receive side is not under my control. A scripted stream is exact, fast, and needs no sockets, so it is the right tool for framing. The real-peer tests stay for errors like connection reset.